The Brownian step with held beads builds the moving beads' diffusion matrix serially, by hand, through both a packed and a full-storage routine. That is slow for large models, and coincident beads under Oseen interaction are not reported the way the unconstrained build reports them. Wanted: a single full-storage constrained build that uses several threads and the linear-algebra library, and that stops on coincident beads with the same clear message.

Right now there are two constrained builds: `constrained_diften`, which writes packed storage, and `constrained_diften_full`, which writes full storage. The storage test in this file, ConstrainedFullBuildHasTheBitsOfThePackedOne, checks that the full build matches the packed one bit for bit on nine random beads, with beads 3 and 6 held. I am reducing the interface to the full routine alone, which gains a `threads` argument. Its moving block is built the way `diften_full` builds it, and the held block is factorised and the Schur complement formed by the BLAS library. With the packed routine gone, that test has nothing to compare against. Keeping the packed version only so the test has a reference would keep a serial path alive for no use. Even if I kept it, library factorisation and blocking would probably change the rounding, so a bitwise match could not be expected anyway. So I delete the test.

The behaviour I care about then needs coverage somewhere else, and the diffusion-tensor tests are the place for it. They should check that coincident moving beads under Oseen interaction stop the run with the named-beads message, whether both beads are moving, one is held, or both are held. They should also check which beads the message names when a factorisation fails at a given INFO.